Errors from checking run parameters name each field in one front end's own wording, such as "Steps (N)" or a command-line option like --density. Each front end should be able to name the offending setting its own way. Refusals should identify the setting by its key rather than by a fixed label.

Today validateParams checks each model setting by calling checkSetting with a display field, which is setting.field or else setting.option. That bakes one front end's label into the InputError text. requireAtLeastOne in this file also takes a human label and builds "... must be a whole number of at least 1" around it. The callers are moving to keys such as "steps" and "burn_in", with "{key}" placeholders in the text. So requireAtLeastOne should not stay here in its old form; where its keyed version lives still needs a look.

I add a two-argument checkSetting overload. It runs the existing three-argument check with "{key}" as the field name, so the range wording stays in one place. It catches the InputError and rethrows it as InputError(key, message). Only InputError is caught. Anything else passes through unchanged. The front ends, such as the sample command's printError(e), then need to substitute their own name for the placeholder. A test should check that an out-of-range setting passed through validateParams raises an error that carries setting.key. Its message should contain "{key}" rather than the option name.